A stored link-back result today records only whether the page links back and the link's markup. That loses most of the verdict: which kind of verdict it was, the anchor text, the resolved target, the page's final address after redirects, and what the links were read from. A later re-check therefore cannot tell what changed. The whole verdict should be stored and read back, and the accepted row should be kept as one unit.

Right now `recordOf` copies the accepted row into loose fields on `UrlRecord`: `row`, `title`, `email`, `description` and a `rowUrl` that is set only when the cell differs from the entry. It then calls `LinkBackRecord::fill` with the link-back, its evidence and the final URL, and that reduces everything to an optional bool plus one evidence string. `putRowsBack` rebuilds each table row field by field, using `rowUrlCell()`. The record is changing to carry a `ResultRow` and an optional `LinkBackFields` instead. That makes these copies obsolete. The row can be taken whole from `outcome.row`, and the link-back can go through `LinkBackRecord::fieldsOf`, which I assume takes the outcome's verdict, now an optional. Putting rows back becomes `ResultsTable::cellsOf(r.row)`. The rule that a null URL cell means the entry moves out of this code: the writer drops an unchanged URL on store, and probably something has to fill it back in on read.

I keep the "only when a link back was proved" condition, but now it tests the optional. `cellsOf` must turn a null URL cell back into the entry, or restored tables will show blanks, so that needs a look. The journal writer binds the four new columns, and an older store needs converting. Tests should check that the full verdict and an edited URL cell round-trip, and that a version-one store is converted.